When the simulated chip's kept file cannot be written back, for example on a full disk, the CLI should not report success or leave the file truncated. The file must stay byte-for-byte as it was, no state file should appear, and the run must exit with status 3. The message must say the chip could not be written back to the file.

The CLI tests already cover keeping a simulated chip in a file across runs: a destroyed chip and protected sectors carry into later runs. Nothing yet covers what happens when the write-back itself fails partway. A 32 KiB 27C256 image written through a stream that hits the file-size limit would probably leave a truncated kept file and a zero exit. I need the save path to detect the failed write and leave the existing file untouched, which probably means writing to a temporary file and renaming it only after a successful flush. The same failure needs to map to exit status 3 with the message "could not be written back to". This applies to `display` with a `set@10=00` patch and also to `sim-erase`, and neither may leave behind the state file.

I'll test this by running the binary through `sh -c` with `ulimit -f 16` and SIGXFSZ ignored, so writes past 16 KiB fail silently, the way they do on a full disk. The test checks that both commands exit 3, that the message text appears, that the kept bytes are unchanged, and that `state` does not exist.